Project databases are read from the Jet file and then copied, record by record, into an in-memory SQLite database, only so that a few fixed questions can be answered: the unit system and the list of outfall nodes. That makes SQLite a dependency and adds a full copy step. Tables with fields named rowid, _rowid_ and oid cannot be loaded at all. I want the decoded tables kept in memory and queried directly, without SQLite. The answers and error messages must stay the same, including how outfall nodes are filtered, de-duplicated and ordered.

Today openJetFile checks for the required tables and opens an in-memory SQLite database. Inside one transaction it has JetFile::copyTable create each table and insert every record. The table's rowid is set by hand so that a plain scan gives back the stored order. After that, readUnits and outfallNodes run SQL through query and rows, and the ResultSet and QueryRows machinery wraps prepared statements. Errors come from sqlite3_errmsg. describeSqliteError rewrites "no such table: X" and "no such column: Y" into "table X is missing" and "field Y is missing".

The SQL engine earns little here. Each record is already decoded into cells by TableReader, then re-encoded as bound parameters, then decoded again. Needing a free rowid alias means a table with all three alias names fails to load. I will have JetFile::readTable return a table held in memory: column names plus cells in stored order, with text and binary bytes in one shared arena. ProjectDatabase keeps these as shared, immutable tables and looks them up by case-insensitive name. A private helper raises the same "<name>: table X is missing" and "field Y is missing" messages, so users see no change in wording. Leaving SQLite in and only speeding up the copy would keep both the dependency and the rowid workaround.

readUnits is easy to port. It finds PROJECT, finds UNITS or reports the missing field, keeps the existing error when there are no records, and returns the first row's value as text. The check right after loading, that PROJECT has a UNITS field, now looks at the last table read. I have to confirm that PROJECT really is last in the required list, or else look it up by name.

outfallNodes is the delicate part, because the old query's semantics have to be rebuilt by hand. Null is skipped, and so is empty text. An empty binary value is not text, so it stays. De-duplication goes per kind, with separate sets for integers, reals, text and blob bytes, and the first stored record of each value is kept. Ordering puts numbers first, then text, then binary, with text and binary ordered by their bytes. Comparing an integer with a real must be exact, so I compare against the truncated whole part and then the fraction. Reals below -2^63 or at or above 2^63 are settled before any cast, which avoids an out-of-range conversion. A stable sort keeps stored order between values that compare equal across kinds. One thing the old path handled for free is NaN: it must never reach the sets or the comparator. The Jet decoder already turns non-finite reals into null, and the fuzzer harness has to do the same.

Other code must follow. Every caller of query, rows, handle or fromSql needs a look and has to move to the table accessors or fromTables. The fuzzer builds its PROJECT and PIPE tables directly. The build probably no longer needs to link SQLite. A huge claimed record count might now raise std::length_error while reserving, so openJet reports that as the same out-of-memory message it gives for bad_alloc.

Tests should cover outfallNodes with mixed kinds: integers and reals around 2^53 and at the 2^63 limits, duplicates in each kind, null, empty text and empty binary values, and ties between integer and real to check stored order. They should also check each missing-table and missing-field message, PROJECT with no records, and a table that has fields named rowid, _rowid_ and oid.